The timing tool that compares a bare folder walk with the whole drawing search also times a third variant. That variant walks every folder and then runs a second "*.jww" search in each one, and the tool prints its median. The extra measurement was a one-off experiment. It adds a full extra walk to every run, which makes the benchmark slower, and it prints a line nobody acts on. The tool should go back to measuring and reporting only the bare walk, the whole search, and their ratio.

The benchmark warms the cache with BareWalk, then runs three timed measurements in each of the `runs` iterations: BareWalk, WholeSearch and DoubleWalk, and takes medians. DoubleWalk repeats the bare walk's directory enumeration with FindFirstFileExW on "folder*". It skips hidden and system entries and queues subfolders. It then opens a second FindFirstFileExW on "folder*.jww" and counts names that pass HasDrawingExtension. Its count goes into a throwaway `ignored` variable, and only its median time is printed, on the line about a second "*.jww" search per folder.

It has no lasting use. It costs roughly one more full walk per iteration and adds noise to the report. I could keep it behind a command-line switch, but the tool only takes a root and a run count, and a rarely used switch would just keep dead code alive. Deleting the function outright is cleaner.

Concretely, I delete DoubleWalk. From wmain I drop the `doubleTimes` vector, the `ignored` counter and the call inside the loop, and the printf that reports its median. The rest of the output stays as it is: the drawings and lines counts, the bare walk median, the whole search median and the search / bare walk ratio. With DoubleWalk gone, some helpers may have no callers left. BareWalk still uses FindHandle and HasDrawingExtension, and AsU16 is probably used there too, but any include or helper that only DoubleWalk used still needs a look. The headless window and the Seconds and Median helpers stay as they are.

There is no edge-case behaviour to keep, because DoubleWalk's result never fed into anything but its own timing line. The shared test support is being tidied at the same time: the local-time setter moves into the temp folder helper and kernel handles move to a common header. None of that touches this benchmark. This is a measurement tool, not tested code, so the check is that it still builds and prints the five remaining figures in the same form. Each run should now take roughly the time of one walk plus one search.